Each fuzz target carries its own copy of the same setup: a keyboard that always answers with a space, and a temporary working folder that is created, entered and cleaned up at exit. The copies have already drifted apart. One shared piece that every harness uses is wanted.

Right now this harness defines its own AnyKey. Its read_byte returns ' ' and its key_waiting returns false. LLVMFuzzerInitialize calls mkdtemp on a "/tmp/pelmora-fuzz-XXXXXX" template, chdirs into the result, and registers remove_work_dir with atexit. That cleanup removes only "trip.mac" and then calls rmdir. The macro-file harness does the same but removes "fuzz.mac". The macro-play harness uses a different template, cleans up with filesystem::remove_all, and defines its own BoundedKeyboard around kMaxPasses. Because the file names are hardcoded, any other file a run leaves behind makes the rmdir fail quietly.

I'll move all of this into a shared fuzz_support header: AnyKey, a BoundedKeyboard that takes its limit as a constructor argument, and enter_scratch_folder. Each harness then calls these in the same way. The shared cleanup should probably remove the whole tree, as remove_all does, so that no harness needs to list its files. The scratch folder still has to be entered before any input runs. A test should check that every target builds and that the temporary folder is gone after the process exits.